The SNMP fuzz target reports a failure whenever a request under /snmp/ fails for any reason other than a bad entry index. The provider now refuses paths that name nothing, returning E_INVALIDARG with no body, rather than answering them as if they were some other path. The fuzzer should accept that refusal as correct behaviour and not flag it as a crash-worthy failure.

Today the target builds a request from the fuzz data under "/snmp/", calls jixhostGet on the test server, and checks that the outcome succeeded or that IndexRefused() holds. That check allows exactly one refusal: an index that is not wholly a number or lies beyond 32 bits. The provider now also refuses paths that name nothing, which it previously probably answered as if they were another path. With the current check the fuzzer would report every such input as "an SNMP request failed", so the check and the header comment need a second accepted refusal.

I am not going to accept any failed hr here, because that would hide real failures. I accept only the precise shape of the new refusal: hr equal to E_INVALIDARG and no body (hasBody false). If a failure has some other code, or carries a body, it still trips the check. Later code already returns early on FAILED(outcome.hr), so FuzzCheckAnswer still sees only successes. The header comment should name both refusals. Whether IndexRefused and the path refusal can overlap probably needs a look, but the combined condition covers both cases either way.